Each time the pad is kept in view, its own size is fetched from the X server a second time, apart from the frame lookup. That costs an extra round trip and may disagree with the frame. The size check should use the same snapshot as the frame.

Right now `frame` issues `xcb_get_geometry` and a translate request, then drops the geometry's width and height after using them for the frame. `keepOnScreen` then sends its own `xcb_get_geometry` for the same window and blocks on it just to learn whether the window manager kept the pad at `nativeSize`. That is a second synchronous round trip. The window may also be resized in between, so the "sized" test can describe a different moment than the frame it is judged against. I can have `frame` hand back the client size through an optional out-parameter, defaulting to null so other callers stay untouched. `keepInView` then passes that size into `keepOnScreen`, which simply compares it with the wanted size.

There is one edge case. The old code treated a failed geometry reply as "sized". Now, when the geometry fails, `frame` returns an empty rect and `keepOnScreen` is never reached, so no case is left where the client size is unknown. The header comments need updating to explain the new parameters. A test should check two things: a pad at the right size and fully on a screen is left alone, and a pad the window manager resized is moved back at its native size.